The kill-test harness for jobs that write legal files can only drive the chain runner. That leaves the Z reduction's journal-only day file untested. This file is signed before it gets its day name, and no test kills the job partway or makes its renames fail to prove that the final name only ever holds the earlier file or the whole signed one. The harness should be able to run another job program too. It should also be able to ignore that program's own preparation steps, so that kill points fall only on the writes, renames, links and unlinks that make the legal file.

Today the kill-test fixture's Job carries only arguments, inputs, outputs and signed outputs. The program is fixed to ZAVRO_CHAIN_RUNNER in two places. One is startJob's check that the child can start. The other is run(), which appends it after the strace prefix. Every event strace records in the traced run becomes a kill point and a candidate for a failing rename.

The day-file job needs a different program, the day runner. It also does setup of its own before it writes the day file, and those early writes and unlinks are not part of the legal-file protocol. Killing there would test the preparation rather than the day file, and the reference/traced comparison would probably not hold. The other test marks that boundary with an unlink of "day-recorded".

So I give Job a program field that defaults to ZAVRO_CHAIN_RUNNER, so existing jobs stay as they are. I also give it an optional startMark. Both startJob and run() read job.program. After eventsOf parses the trace, a non-empty startMark makes me find the first event whose target equals the mark and drop everything up to and including it. I considered a count of leading events to skip, but that breaks whenever the preparation changes. A named unlink ties the boundary to something meaningful. The comparison matches on target only, not on the kind of event, so the mark name must be unique enough that no earlier write hits it. A name like "day-recorded" probably is, but it is worth keeping in mind.

On edge cases: if the mark never appears, the test must fail loudly, not silently keep every event. ASSERT_LT of the index against events.size() covers that with a message naming the mark. When the mark is the last event, the erase leaves nothing, and the existing ASSERT_FALSE(events.empty()) catches it. The header comment should list day_runner as well. The new DayFileCrashTest should pin down two things. First, a kill at any remaining point leaves COTEPE_DETAIL as either the earlier file or the whole signed one. Second, a failed rename leaves the earlier day file.